When an output file's folder path names something that exists but is not a folder, such as a plain file, the error still says the folder "does not exist". That is false and confusing. The message should say the path is not a folder, and keep the "does not exist" wording for truly missing folders.

CheckOptionFile takes the parent folder of the chosen path, or "." when there is none, and checks whether it is a directory. If it is not, the function always returns "the folder ... does not exist". It already asks fs::exists to choose between ENOTDIR and ENOENT for the strerror line. So the system text can read "Not a directory" while the sentence above it says the folder is missing.

I will run fs::exists once, store the result in a bool, and use it to pick both the sentence and the errno. That keeps the two lines of the message consistent. When something exists but is not a directory, the message becomes `"<folder>" is not a folder`. When nothing is there, the old wording stays as it is. If fs::exists fails, ec is set and it returns false, which falls back to the "does not exist" branch, as before. A test should pin both messages: use a path under a regular file, and a path under a missing folder.